A .doc with several sections loses its sections when we read it. We take the page size and margins from the last section only, and the header and footer from the first section's stories. So a document whose second section is on a landscape page, or has its own headers, comes out as one uniform section, and saving it back as .docx flattens it. The wanted outcome: each section keeps its own page setup, title-page flag and headers and footers, inheriting any story it leaves empty from the section before. The body paragraph that ends each section but the last should also say which section it ends, so the page and the save can break sections in the same places.

Today `readPage` calls `sectionProperties(true)`, which picks the last entry of the plcfSed, and writes the result into `out_.page`. `readHeaderPages` reads `sectionProperties(false)`, the first SEPX, and pulls only sprmSFTitlePage (0x300A) out of it. The header and footer `story` lambda indexes the plcfHdd at `kFirstSectionStory + index`, which is always section zero's six stories. Nothing in the reader knows there is more than one section. In the main text the section mark is character 0x0C, the same as a page break, so it just becomes a LineBreak inline. Every section boundary disappears.

I'll split `sectionProperties` into an index overload, keeping the `bool last` form as a thin wrapper so the existing callers stay as they are. The sprm loops come out as a static `titlePageOf` and a `pageOf` that returns a `DocPage` instead of assigning to `out_.page`. That lets one section loop read every SEPX without copying the parsing code. A new `readSections` runs only when the stories are known and the plcfSed has at least three positions, that is two or more sections. A single-section document keeps the empty `out_.sections` and behaves as it does now. For each section it records the page and the title-page flag. For each section but the last it maps the cp of its mark, `cps[i+1] - 1`, to the section index. If any boundary fails to increase, or the count goes past `kMaxSections`, I clear everything and read the document as one section. A damaged table shouldn't produce half a list.

In the character loop, a 0x0C in the body whose cp is in that map sets `sectionEnding_` and finishes the paragraph as if it were 0x0D. The mark does close the paragraph in Word. Any other 0x0C stays a line break. `finishParagraph` stamps `p.sectionEnd` with `std::exchange(sectionEnding_, -1)`, so the marker can't leak into the next paragraph. Only the body gets marks. Header, note and comment stories pass `body` false, so their 0x0C is still a line break.

For headers I widen the lambda with a section argument. Each section's six stories start at `kFirstSectionStory + 6 * section`. The existing bound check `k + 1 >= hdd.size()` already covers sections past the end of the plcfHdd, since it returns an empty story there. Section zero takes the stories the old code computed. A later section reads its own six, and any that come back empty take the previous section's. This is how Word inherits headers. Because I walk in order, the inheritance chains. I have to save `titlePage` before overwriting the struct and put it back afterwards. `facingPages` comes from the DOP for every section. `out_.header`, `out_.footer` and `out_.headersFooters` stay as they are for callers that don't know about sections.

Elsewhere, `DocSection` and `DocParagraph::sectionEnd` need to exist in the model. The page rendering has to emit `data-ov-section-end`, and the save side writes a `w:sectPr` in the pPr of that block through `BlockWriterParts::sectionEnd`. The save side should ignore an out-of-range section number. It should also end each section once, in order, even if the page reorders blocks.

The test uses a three-section .doc whose second section is landscape. After saving a page with mixed, repeated and bogus section-end attributes, I expect exactly three sectPr. They should sit on "one b" (portrait), on "two" (landscape) and on the body, each with both header and footer references.